The monitor tool prints every event it receives as a JSON line on stdout and flushes after each one. When many events arrive at once, this costs one write per line, whether stdout is a pipe or a terminal. Output should go out in one write per burst, no line should be held back once the burst is handled, and nothing should be lost at shutdown.

Right now the `MonitorListener` callback in `main` writes the JSON, adds a newline, and calls `fflush(stdout)` for every frame. The listener is being changed so that a single wake-up accepts every waiting connection and reads each peer's frames in as few reads as possible. That means a burst of frames reaches the callback back to back in one handler run, and flushing after each frame throws away the batching. I'll give stdout a large static buffer with `setvbuf` in full-buffering mode. I'm choosing full buffering even on a terminal, because line buffering would still flush on every newline. Then, instead of flushing in the callback, I'll post one flush onto the `io_context`. It runs after the current handler finishes delivering the burst.

A `flushQueued` flag, set with `std::exchange`, makes sure only one flush is posted per burst. The posted lambda clears the flag before flushing. If the buffer fills in the middle of a burst, stdio writes it out on its own. Output can still be sitting in the buffer when `io.run()` returns after a signal stops it, so I'll flush again after the loop. The listener tests check the framing, not this timing. At most, I'd confirm by hand that every line still appears.